In the time card, the "t" slider works out its own width by hand so that it leaves room for its label and the "t=0" button. It also uses a raw small button where other cards go through the shared themed helpers. The card should size and style its controls the way the rest of the panel does, so that the row stays consistent and themed.

Right now time_card reads the ImGui style and builds a reserve by hand. The reserve is the width of the "t" label, plus the inner spacing, plus the width of the "t=0" button, plus the item spacing. The card then sets the next item width to the larger of 60 and the available width minus that reserve, and calls setting_slider. After that it draws the reset button with ImGui::SmallButton. So the card knows the slider's internal layout (label plus inner spacing), which setting_slider should own. It also skips the shared button helper that the other cards are moving to, such as rotation_card's "Zero 4D" and the calculator's "=".

I will instead pass setting_slider the format "%.2f" and the width that trails it, which is the button width plus ItemSpacing.x. The slider can then subtract its own label and keep a minimum width. This probably means setting_slider gains a format and trailing-width parameter, which I need to confirm. Then I swap in small_button. I still need to check that the other callers of setting_slider keep their old defaults. A test should pin down that, in a narrow panel, the slider and the "t=0" button stay on one row without overflowing.